The command tests and the power command interface don't follow the project's formatting style. The "PA" test entry is split across lines while its neighbours are one line each, and the interface has misaligned comments and nonstandard spacing. Reformat them to match, with no behaviour change.

In the test table that checks each command's exact bytes, the "PA" entry is split over three lines: the name, the lambda calling commandSignal(l, 3, 0), and the expected bytes. Every neighbouring entry ("PL", "Pa", "PE", "MT") fits on one line. The likely cause is that the entry was wrapped by hand or by an older formatter configuration. In the PowerCommands header, the access specifier sits at column zero, the trailing command-code comments sit in uneven columns, and the namespace-closing comment has two spaces before the slashes. These all look like a formatter pass that was never applied.

I'll collapse "PA" into one line and run the same formatting over the interface. I'll leave the comment about the unset parameter byte alone. The expected bytes must stay exactly as they are, because the change is purely cosmetic, and the existing tests should still pass unchanged.